The text plot and the drawn figure of a spectrum each work out their own vertical range, with their own loops and their own fallbacks, so they can scale the same spectrum differently. When nothing in the spectrum or overlay is above zero, the figure uses 1 for both ends, while the text plot keeps 0 as the largest value. The smallest and largest value drawn, from the normalised counts and the overlay, should be found once and shared, so that the two views always agree and a log axis starts from the same place in both.

The text plot, in `spc_plot_text`, finds its range while it packs channels into columns. It tracks the smallest value above 0 among `s.counts[i] * o.norm` and the finite overlay values, then takes the peak as the largest column or overlay column. Only on a log axis does it fall back to 1 when no smallest value exists, and the peak can stay 0. The cairo `draw` has its own loop over the same values. It sets `vmax` to 1 when nothing is above 0 and `vmin` to `vmax` when nothing positive turns up. For an all-zero spectrum the two views therefore start from different numbers, and every later change to how the range is found would have to be made twice.

I want one helper, `spc_value_range`, next to `spc_nice_step` and `spc_tick_text`. It goes over every channel, looks at the scaled count and, when the overlay has as many entries as the spectrum has channels, the overlay value. Anything not above 0 is skipped, and `!(v > 0)` skips NaN overlay entries as well. It keeps the smallest and largest of what is left and sets both to 1 when nothing is left. Working on raw channels instead of the text plot's columns gives the same extremes, because each column is the highest of its channels. The column loop still fills `col` and `over` for drawing, but it no longer tracks `smallest`. The log-only fallback in the text plot goes away, and `draw` calls the helper in place of its own loop.

One behaviour moves. For a spectrum with nothing above 0, the linear text plot now scales to a largest value of 1 where it had 0. That matches the figure, and the linear branch should get a look to confirm it handles it. A test should pin down that an empty or all-zero spectrum gives 1 and 1, that NaN overlay entries and an overlay of the wrong length are ignored, that values at or below 0 never become the smallest, and that `o.norm` scales both ends.